When the code search form is opened from the main window and the system font is larger than the one the form was laid out for, the remote picture on its search tabs does not reliably show whole: part of it can be clipped. It also stays at a fixed size when the user enlarges the form, leaving empty space instead of a bigger, easier-to-use picture. Wanted: every search tab shows its picture completely at the form's first size, presses still land on the key drawn under the pointer, and the picture grows as the form is enlarged.

Today the key area picture has no size of its own apart from the widget. Loading a background resizes the widget to the image, FitHeightToKeys resizes the widget, KeyGridPos works from width(), and the off-screen image back_ is allocated at size(). paintEvent draws back_ at the origin unscaled, and resizeEvent reallocates back_ at the new widget size, keeping the old contents and filling the rest with the clearing colour. So whatever size the layout gives the widget becomes the picture's size. With a larger font the surrounding controls claim more room, and the picture can probably end up clipped or partly off-screen. A larger form never makes the picture bigger, because the widget is not asked to expand.

I want the picture to keep its own size, pictureSize_, in which the key spots, the grid and back_ live, and the widget to show it scaled. SetPictureSize sets that size, resizes the widget to it, calls updateGeometry and clears back_. PictureRect scales the picture into the widget with KeepAspectRatio and centres it across. An Expanding size policy lets the form give it extra room. paintEvent fills the widget with the window colour and draws back_ into PictureRect, smoothly when the size differs. I could keep resizing back_ to the widget, but then every key position would need rescaling and the drag snapping would drift. A single picture size and a mapping from widget points to picture points, toPicture, keeps the model as it is, and pointer handling runs through that mapping.

Edge cases: an empty picture size gives an empty rect, and the mapping then passes points through unchanged. A background that fails to decode leaves the size alone but still clears back_. Existing tests that read width() or rect() as the picture's size have to move to PictureSize, and Fill in the picture tests should set the picture size instead of resizing the widget.

The window test should reproduce the real setup. Raise the application font by a factor of 1.4 and restore it afterwards. Dock the code list panel in a plain main widget, open the code search, and run the checks from a zero-delay timer while showModal runs. On each tab up to kSearchKindCount, PictureRect must be at least as wide as PictureSize and lie entirely inside visibleRegion. After the form grows by 300 each way, the picture must still show whole and be wider than before. The picture test should pin down the scaling and the press mapping on their own.